The joypad interrupt delay is drawn from the global C library rand(). That state belongs to the whole process, not to the machine. Two machines, a replay, or a rollback to an earlier cycle can therefore draw different delays and drift apart, even with the same recorded input.

The delays should come from the machine itself. They should follow the same numbers rand() gives after srand(seed), start over at every reset as an unseeded rand() would, and be reproduced exactly on replay and rollback.

Replay timing also needs fixing. A recorded change should count from its own cycle. The read that runs out of the replay should still see the last recorded buttons before the host takes over.

Right now, arming the joypad interrupt sets `interrupt_delay` to the low seven bits of a rand() value. The tests steer it with std::srand(seed) before the press. That works for a single run. But the generator's state lives outside GB, so a saved state cannot capture it. A machine that is rolled back and run forward draws whatever rand() happens to give at that moment. It does not draw what it drew the first time. The new rollback test makes this concrete: a ROM waits in HALT and logs LY and DIV in the joypad handler, so the log shows when each press landed. The rolled-back machine has to match an uninterrupted one state for state.

The fix is a generator owned by the joypad, `joypad.random`, with `seed()` and `next()`. Its state becomes part of the machine and probably needs to go into the saved state too; I still need to check the state serialisation for that. I could pick any modern engine. Instead I make it reproduce exactly the sequence the C library's rand() gives after srand(seed). That choice keeps existing recordings and the expected delays in the tests meaning what they meant, so nothing recorded against the old behaviour changes its timing.

On `reset()` it reseeds with 1, which is what an unseeded rand() starts from. Every run and every replay from power-on then sees the same delays.

The replay path has two boundary mistakes. First, a change recorded at cycle 100 is treated as taking effect only after that cycle. The read that recorded it happened at that cycle, so it should see the change from that cycle inclusive. Second, when the replay runs past its last entry, the read currently returns nothing held (0xDF) and `replay_index` ends. The buttons last recorded are still held at that point. So that read should return them, and the host should supply input from the next read on. A new state entry should still be appended at the cycle where the host takes over, as the existing test already expects at cycle 300.

For tests, I add one that compares `joypad.random.next()` against std::rand() over 2000 draws for several seeds, including a large one. After `reset()`, it should match a fresh srand(1). The delay tests that used std::srand should seed the machine's generator instead. ArmingAgainDrawsANewDelay can still compute its expected `first` and `second` from std::rand, since the sequences agree.

The replay rows pin down the inclusive boundary at 99/100 and 199/200. At the last entry, B is held (0xDD) and replay ends, and a later read still shows 0xDD. In the index test, the read that runs out sees 0xDD, and the following read gives the host's Start.